The protocol round-trip check only covers account creation, score upload and download. The protocol now has login, logout, session lookup and verified (recorded-run) upload commands, and none of them is checked. The check should confirm that each one builds into text that parses back to the same command, including its token, password and announced body size.

Today checkRoundTrip builds command text from a parsed Command for CreateAccount, Upload and Download, and returns early for Unknown. It then requires the trailing terminator, strips it, reparses the text and compares kind, name, level, score and formatted time. The password is compared only for CreateAccount. The new kinds, Login, Logout, Session and VerifiedUpload, fall through the switch untested. So I add cases that call loginCommand, logoutCommand and sessionCommand. I extend the comparison to token and bodySize, and I compare the password for Login as well as CreateAccount.

VerifiedUpload is the awkward one. verifiedUploadCommand writes the recording's length as its last field and appends the recording after the terminator. A fuzzed Command can announce any bodySize, but I don't want to build a body of that size. Instead I build the line with an empty recording, which makes the size field "0" sitting just before "!&". Then I replace that one character with std::to_string(c.bodySize). That leaves only the command line, which is what parseCommand takes. The test should show that token and bodySize survive the round trip.